The DockTile tests are wordier and more brittle than they need to be. The tray-menu test keeps a separate counter for each signal and triggers actions by fixed index. Because of that it cannot tell which signal came from which action, or in what order. The badge test also asserts a pixel near the top-right corner, which probably depends on how large the badge is drawn. The no-tray test spends two checks on what is really one fact.

I want these tests to pin down the real behaviour more plainly. That means checking the order of the signals the tray menu and icon emit, and keeping only pixel checks that hold whatever the badge's exact extent.

The tray-menu test currently collects the action texts and expects "Manage" then "Quit". It then connects two integer counters to manageRequested and quitRequested and triggers action 0. Next it emits activated with Trigger and with Context on the tray icon, and expects manage to be 2 and quit to be 0. Finally it triggers action 1 and expects quit to be 1. This works, but the counts cannot say which signal came from where. If Manage and the icon click both fired manage, or if the menu's actions were in the wrong order while their texts were right, the checks would only partly notice.

I would rather record what is heard as an ordered list of names. I'll connect both signals before anything fires, then walk the menu's actions once, collecting each text and triggering it in the same pass. After that I'll emit the Trigger and Context activations. One comparison then states the whole behaviour: heard is manage, quit, manage. The texts are still compared to "Manage", "Quit". The Context activation stays in the test with its comment, so the list also proves that opening the menu adds nothing. The test name should say that a click on the icon manages, since that is already part of what it checks.

In the badge test, the check at (110, 20) assumes that spot is clear of the badge. A badge in the top-right area could easily reach it, depending on the drawing, so it is probably the fragile one. The check at (64, 120) near the bottom edge makes the same point more safely, so I'll keep only that one and move the comment onto it. The disc pixel at (50, 43), the size check and the comparisons against the window icon and tray icon stay as they are.

The no-tray test asserts TrayIcon and TrayMenu null in two lines. Both are one fact, that without a tray neither exists, so a single EXPECT_TRUE over both reads better. The per-platform CanBringWindowBack checks after it are unchanged.

Nothing in the DockTile code itself needs to change for this. The tests only restate behaviour that already exists. Triggering Quit inside the test was already done before, so it should still just emit quitRequested and not end the run, but that is worth keeping in mind. The Window1 test files around it are being tidied in the same spirit, with shared fixtures as members and unused includes dropped, and they should be looked at together for consistency.